The analyser can wrap only its built-in demo audio as an in-memory programme. Tests that need generated stereo signals carry their own private copy of that wrapping, with its own read callback. The analyser should offer one public way to make a named, stereo, in-memory programme from any buffer and sample rate, so that the demo and the tests share it.

Right now demoProgramme renders the demo into a shared buffer and builds a Programme by hand. It fixes the name as "demo programme", sets numChannels to 2 and the length from the buffer, and gives it a read lambda that copies both channels from the given start. The loudness history test file has an almost identical helper, apart from its name "generated" and a rate argument in place of the demo's fixed rate. Two copies of the read logic can drift apart. I want one function that takes a name, a sample rate and the buffer by value. It moves the buffer into a shared_ptr to const, which the lambda captures, so copying the Programme stays cheap and the audio stays immutable. demoProgramme then becomes a single call to it.

The channel count stays fixed at 2, so the header comment has to say it is stereo. The read callback still does no bounds check and still casts start to int, as it does today. The tests switch to the public function, and their render helper returns a plain buffer. The existing history tests should show that analyse gives the same results through the shared path.